The host drops a score's trailing rest. A render stops at the end of the last note, plus a short tail, so a rest written at the end of a score adds no silence to the WAV and no frames to `export`. A score should be rendered to its real end, last rest included.

Other inputs are also handled badly. A device such as /dev/zero is read until memory runs out. UTF-16 files give confusing errors. Lengths of an hour or more are accepted. Invisible characters in quoted words look like nothing. A note longer than the event stream carries needs a clear message.

Today the score's end is the end of its last note. The score-file test checks an end of 1250 ms for a score whose last line is a note, with no rest after it. The render and the export both size themselves from that end, so a final `rest 4` changes nothing in the output. The fix is for the parser to move the end forward on every rest as well as every note, and to record the line the end falls on (`endLine`). Errors about the score's end can then name that line. The render then lasts to the score's end and about 1 s more.

Moving the end onto rests opens a case the frame counter check missed. A score of 3600 rests of just under an hour each, with no note after them, used to pass, because only notes were checked against the counter's range. Now it has to be refused the same way a late note is, as "this rest ends 3600.0 hours into it", on line 3602, and no WAV may be written. Because that message already says a score may last at most 1731.4 hours, I put the new length limit alongside it. A note or rest must be above 0 and under one hour. An over-long length is reported in minutes, or in hours when it is huge. This keeps arithmetic on single lengths far from trouble.

The input side gets hardened too, in the same test of render and export naming the same cause. Score files are refused unread past 16 MiB. That also covers a character device like /dev/zero, which never ends and used to be read until memory ran out. Text starting with FF FE is named as UTF-16. A no-break space inside a word is shown escaped as \u00A0, so an "unknown word" message is readable. I want the check on the file size or the device to happen before any read, so neither case gets as far as an "unknown word" message.

The render-and-export test needs a /dev/zero double at a path under the test folder. That takes mknod, which needs root. I add a `needsRoot` flag to the test's case type, skip those cases when not running as root, and call GTEST_SKIP only after all the other cases have run. That way, ordinary runs still exercise everything else and the skip names what was left out. The large file is made with resize_file to 16 MiB plus one byte. The UTF-16 file is built byte by byte, with its mark and NUL high bytes.

For the trailing rest itself, I render one score with and without `rest 4` at tempo 120, at both 44100 and 96000 Hz. The extra length should be 2 s within about a frame (0.006 s). The export should gain about 2000 ms divided by the frame length of 256000/44100 ms, within one frame. The audio before the rest must not change. I compare the samples up to a tenth of a second before the shorter render ends, leaving room for its tail. Everything after that point must peak under 50.

Separately, a note longer than the event stream can carry, 2822 frames or 16.38 s, should be left out with a warning naming that limit, while the rest of the score is still sung. I add that case to the list of scores the voice cannot sing. The help text also needs to say that a trailing rest is rendered, and state the new length rule.